Today the card dialog tells its caller only when the terminal approves a payment. A till that stops after the request has gone to the terminal, but before any approval is read, leaves no record that a request was sent. At its next start it cannot tell that a card transaction may be open. The caller should also hear the moment a request is about to go out, so that it can keep that on record.

The dialog header holds a single `OnApproved` callback. `btProcessClick` calls it right after `TransactionRequest` returns with an approval, so Apstiprinats is already set. `RunKartesOperacija`, `KartesRefund`, `KartesAtgriesana` and the outside library's `ChargeCardRow` all pass one `std::function<void()>` through. Nothing fires before the request leaves. That gap is the one a stopped till cannot recover from. I'm replacing the single callback with a `CardRequestHooks` value from a new `card_request.h` that holds `sending` and `approved`. A second loose `std::function` parameter on every signature would also work, but one type threads both hooks through these paths the same way.

`sending` has to fire just before `TransactionRequest`, after the button is disabled. It must never fire while the dialog only waits for the cashier. The hooks must hold for one showing only, so the restore-on-exit guard moves into a helper that clears `Hooks`. A later cancellation at a start must then see none. The header comment in this file needs the same wording. Tests should pin the ordering: `sending` before the request, `approved` only on result 0 and before the wait step, and both cleared once exec ends, however it ends.